Diagnostics from the scenario compiler print the file name, the message text and the offending source line exactly as they are. These strings come from description files or the command line, so any control characters or escape sequences in them go straight to the user's terminal. That can garble the output or change the terminal's state. Diagnostics should show such bytes in a visible escaped form instead. The caret and tilde marker under the source line must still line up with the field it points at when the printed line contains escaped characters.

At present, FormatDiagnostic concatenates diagnostic.file, diagnostic.message and the source line taken from SourceLines::Line without any processing. CaretLine builds the marker on the assumption that each source byte takes up one column on screen. Each byte before the column becomes a single space, except that tabs are copied as tabs. The tildes are end - at - 1 characters long, where end is the next comma with trailing blanks and tabs trimmed off. Raw control bytes therefore reach the terminal unchanged. If I escape only the printed text, the marker stops lining up, because an escaped byte prints as several characters.

My plan is to pass the file name, the message and the source line through the shared EscapeForTerminal helper from tools/compile/terminal_text.h. I'll make CaretLine width-aware with EscapedWidth. Each byte before the column contributes EscapedWidth spaces. Tabs stay as tabs, which probably means the escaper leaves tabs alone, and I should check that in terminal_text. The tilde count is the width of the byte at the column minus one, plus the widths of the bytes after it up to end. This way a wide character at the caret position also gets underlined along its full printed width. Positions past the end of the line count as width 1, which keeps the old behaviour when the column lies beyond the text. The early return when at is at or past the line size still applies. Escaping in each caller would duplicate code, so I keep the escaping centralized in the formatter. I leave Tag() unescaped because it is generated internally.

Tests should cover these cases. A message and a file name that contain control bytes should come out in their escaped form. A source line with a control byte before the column should still have the caret under the right field. A control byte inside the field should give a tilde run that matches its escaped width. Plain ASCII and tab-containing lines should give the same output as before.